When a report hashes a book that a session still has open, the session can lose its lock on the book. This happens because reading the file and then closing it drops POSIX locks held by the process. The book's hash after the run must still be recorded. An open session's lock, or SQLite's lock during a commit, must stay in place until nothing else in the process has the book open.

Today the recording manager computes each book's hash after its last writing Close, or at finishBooks, by running sha256OfFile on a worker thread. That helper opens the file, reads it and closes it again. POSIX record locks belong to the process and the file, not the descriptor. So that close quietly releases whatever lock the engine's session or SQLite holds on the same book. To fix this I declare a hashBook function beside sha256Of. It returns a small struct holding the digest, a problem string and the still-open reader descriptor, or -1 if the open failed. The caller then decides when closing the descriptor is harmless.

Keeping the hash on a shared descriptor would not avoid the problem, since any close on that file drops the lock. The safer course is to park readers and close each one only when descriptorsOf shows no other descriptor in the process on that file apart from parked readers. Where /proc gives no answer, the reader stays open. A hash begun too early and then replaced must also keep its reader. A test should open a book, update it, close it, reopen it, and open a second book unchanged, then finish the report. It should check that both books are still locked from elsewhere, that both hashes are 64 characters, and that the lock goes once the sessions are discarded.